The input box can only report an answer or a cancel, which is an empty text. There is no way to say the box could not be asked at all. Callers need that third outcome so they can react to it. The test fake must also be able to produce it and record everything it was asked.

Right now InputBox::ask returns a plain QString, and cancel is an empty text. The test fake FakeInputBox keeps only the prompts it saw. It then hands back queued answers, or an empty string once the queue runs dry. I want the interface to return std::optional<QString>. An empty text still means cancel, as the program expects, and no value means the box could not be asked. I am changing the return type rather than treating some special string as a sentinel, because any string is a possible answer. QtInputBox has to follow the new signature, and its body still needs a look once the return type changes.

In the fake I add a fail switch that returns nullopt. I also replace the prompt list with a list of asked records holding the prompt, title and default text, so tests can check all three. The call is recorded even when fail is set. Tests should pin down three cases: cancel once the queue empties, queued answers in order, and the failing case. Callers that relied on prompts, and the callers of ask, probably need updating.